The daily backup and the firmware sequences write their progress straight into the port test, programmer and bootloader windows, and put chosen folders straight into those windows' path boxes. If a window is not loaded, or cannot be loaded, the text is lost: the programmer and bootloader progress logs come back empty, and the port test log reads as blank. Log text and firmware folder paths should stay in the shared production state, so that they survive without a window and appear as soon as a window opens. Reading them back should also not depend on any widget.

Today PortTestLog forwards every call to the commporttestform it finds through forms.touchAs. textadd goes to the window's own textadd, text() reads Text1's plain text, and setText writes Text1 and repaints. When no window comes back, writes are dropped and text() returns an empty string. firmwarelog does the same for screens 3 and 4: it returns the log of the programmer or bootloader window, and nullptr when that window is missing, so each caller has to cope with having no sink. The file set hooks likewise call setText on mapbox and padbox of whichever windows happen to exist. The cause is the same in every case: the widget is the only place the data is kept.

I want the data to live in core::shared().production. The port test log, programmer log and bootloader log become core::LogText values. The windows only mirror them, commporttestform through the log's shown callback, and the other two windows probably through their log objects built on the same state. PortTestLog then writes to the LogText and still calls core::passevents, just as the window's textadd does, so each line appears at once. For screens 3 and 4, a function-local static StateLog that points at the right LogText replaces the window lookup, so firmwarelog no longer returns nullptr for them. For folders, the hooks store mapbox, programmerpadbox and bootloaderpadbox in production state and emit events.firmwarefolders, and each window updates its own box from that signal. The other way, reaching into each window more carefully, would still lose everything written while the window is closed.

Order matters. Loading a window runs its design state, and updatefirmwareform::designstate now resets programmerpadbox to "---". So the hooks still touch developerwindow, programmerwindow and bootloadwindow first, then write the state, then emit. If I reversed that, a first load would overwrite the folder just set. In commporttestform's constructor, an empty log adopts the design text, and a log that already has text is shown. The destructor clears shown only while this window is still the owner, so a closed window is never called back. showNames still writes to the developer window directly, and I need to check that it connects to firmwarefolders for mapbox.

Tests should pin down several things. Text written to the port test log before its window exists must appear when the window is constructed. text() must return the accumulated log with no window loaded. firmwarelog(3) and firmwarelog(4) must be non-null and stay the same pointer across calls. showPaths must leave all three folder fields equal to the folder it gets, even right after a first window load, and must emit firmwarefolders once per call.